Several tests prove that something does not happen by sleeping a fixed time and then looking. Examples are an unloaded form's timer staying silent and a shown window settling before its frame margins are measured. Those sleeps make the tests slow when timing is fine and flaky on a loaded machine. The same checks should hold for certain, tied to the real timer interval or window state, not to guessed milliseconds.

In the Forms tests, AnUnloadedWindowsTimerTicksNoMore unloads the form and then sleeps 200 ms with QTest::qWait before comparing tick counts. Nothing links that 200 to timUhr's interval, so a long interval or a slow run could pass even if the timer still ticked. waitForTheFrame waits for exposure, then polls up to 300 ms for non-null frame margins, then sleeps another 50 ms. That is a guess at when a window manager has framed and placed the window, and it always pays the cost when no window manager is present. I read the interval before Unload, because after unloading the control may not be reliable to query. I then ask a shared helper, testwait::runTimersDueWithin(interval), to run every timer due within that span. If the timer had survived, it would have fired inside that window, so the equal tick count then proves something. For the frame I use testwait::waitUntilStill(w). It waits until the window stops moving and changing its frame, and offscreen that happens at once.

Both helpers belong in support/test_wait.h so the splash, score, tooltip and balloon tests can drop their own sleeps the same way. Both return bool, and I assert on it, so a helper that gives up fails loudly instead of passing silently.